The soak harness has two gaps. It cannot exercise CD drives that come and go while the program runs, such as a USB drive plugged in or a drive found late. It also cannot confirm that a padlock is only ever shown over a drive that is truly locked. Lock requests now carry the system's reason for failing, so the harness must follow the new signature. It should report a padlock over an unlocked drive unless the user was told, or the program has not yet heard of the drive. That keeps the new hot-plug and refusal messages honest.

Today ShiftingDrives overrides setMediaLock with the old two-argument form. It only fires the armed hook and defers to SimDrives. The interface now takes an optional reason string, so the override must change or it no longer overrides. Beyond the signature, the harness only checks that some lock was accepted when the padlock shows. It does not check which drives are covered. I'll have the override record three sets of device paths. refusedLocks holds paths where a lock was refused, which the user was told about. freedByUnlock holds paths an unlock freed while another door stayed locked. heldByProgram holds paths this run locked and has not unlocked. I'd rather keep this bookkeeping in the override than reconstruct it from lockRequests afterwards, because a refused unlock and a vanished drive are easier to get right at the moment they happen.

The new checkPadlockCovers(padlock) runs these sets against the listing, so it needs lockPath to turn a root into the device path the lock names. For hot-plug, noticeDrive delivers onDriveAdded/onDriveRemoved either at once or queued for the next pump. pendingNotices_ tracks queued drives so the check forgives drives the program hasn't heard of yet. Edge cases I need to cover:
- A drive that reappears under a gone drive's name is a different drive, so removal clears its entries from all three sets.
- A new run must clear pendingNotices_ and heldByProgram.
- An unlock that leaves DrivesLocked set keeps lockAccepted_.

Tests should exercise refused locks, refused unlocks and removal during a lock.